A plain recurring rule that carries COUNT can only be known to have ended by walking every occurrence up to the count. That is slow for large counts. It also assumes the walk starts at DTSTART, which a weekly BYDAY may leave out. A second problem is that an INTERVAL too large for libical's field gets cut down instead of used as written. The rule objects should honour the interval as the calendar wrote it. They should also report where their n-th occurrence falls, or that it falls past the year 9999, without walking there.

Today `PlainRule::of` and `WeekNumberRule::of` take the interval from `rule.interval`, raised to at least 1. That field is a short in libical's recurrence struct, so a larger written INTERVAL reaches these rules already damaged. `WeekNumberRule` also keeps its interval in an `int`. I'll add an optional `interval` argument to both factories, defaulted to none so existing callers are unaffected. When a value is passed, it is used in place of `rule.interval`. `WeekNumberRule::interval_` widens to `std::int64_t` so the written value fits. The caller that parses events will probably pass the written INTERVAL from its own reading of the RRULE. That side is reorganised along with this work and still needs a look to confirm it wires the value through.

The bigger need is COUNT. `PlainRule::next()` is fast per step, but the n-th occurrence still costs n steps. I'd rather compute it. Walking from a shifted start, as `advance` does, can't help here, because COUNT counts from DTSTART. So I'll add `nth(n)`, which counts from 1 in the same order `next()` gives occurrences, ignoring UNTIL. It returns none past year 9999 (`kAfterLastDay`).

DAILY is simply `firstDay_ + interval_ * index`. For WEEKLY, `days_` holds sorted day offsets from the start of DTSTART's week. The first week yields only the offsets at or after DTSTART's own offset, found with `lower_bound`. Every later week yields all of them. So I split the index into that first partial week and then whole weeks of `days_.size()`.

MONTHLY and YEARLY are harder, because months lacking DTSTART's day are passed over. For days up to 28 every month has the day, so k equals the index. Past 28, I rely on month lengths repeating every 400 Gregorian years, which is 4800 months. With the step taken mod 4800, the sequence of visited months repeats after `4800 / gcd(step, 4800)` steps. I count the hits in one such cycle, jump over whole cycles, and walk at most one more. A step that is a multiple of 4800 gives a cycle of one, so I treat a zero step as 4800 inside the gcd. The per-cycle count can't be zero, because DTSTART's own month always has its day.

Every multiplication that could overflow is guarded first. I compare the index or week or k against the remaining span divided by the step, and only then multiply. For months I bound against the last month of 9999. A final check against `kAfterLastDay` catches the weekly day offset spilling over. A huge interval such as 40000 days must therefore return none past 9999 rather than wrap around.

I also need `givesDtstart()`. A weekly rule's BYDAY may omit DTSTART's weekday, and then DTSTART is not among the occurrences the rule yields. The caller has to know this to count correctly. It's true for every other frequency, and for WEEKLY it's a `binary_search` of DTSTART's offset in `days_`.

Tests should compare `nth(n)` with successive `next()` calls for a few thousand occurrences. The cases should cover DTSTART on the 29th to 31st and on 29 February, intervals that skip such months, and WKST shifting the week. `givesDtstart()` should agree with what the walker yields. An interval no short can hold should also be checked, with its second occurrence landing correctly and a later one returning none past 9999.